All platform headers currently sit flat in one platform directory, so windowing, drawing, UI and backend code blur together. Group them into subdirectories by area: base, core, drawing, ui and backends. Rename the GDI header to something clearer. Every includer, including this window test, must keep building.

Right now this window test pulls its own header as "platform/window.h" and its dependencies from the flat platform directory: default_procedure, gdi, headless_backend, input, menu, message_queue, platform_reset and timer. Once the headers move into core, drawing, ui and backends, those paths stop resolving. So every includer has to follow the move, including the other tests, the toolkit sources and the graphics window procedure. I could keep forwarding headers at the old paths, but that hides the new layout and leaves two names for every header. Rewriting the includes directly is cleaner. gdi.h becomes drawing/drawing_context.h, which names what it actually holds.

For this file, window.h goes to core/window.h. input, message_queue and timer go to core, and headless_backend goes to backends. default_procedure, menu and platform_reset go to ui, and gdi becomes drawing/drawing_context. I keep the file's own header first, then re-sort the rest by their new paths. No behaviour changes, so the existing window tests, building and passing unchanged, are the check that nothing else moved.